The shortcut that rounds a modest double to a given number of decimals is written out twice: once in the SQL decimal() function and once in the text formatter, quickDecimalText. Each copy has its own powers-of-ten table, its own range checks and its own near-tie test, so a fix to one can silently miss the other, and the two paths could start rounding the same value differently. I want one shared definition of the rule, and both callers must return exactly what they return today.

Both places do the same thing today. They take |v| times 10^scale, floor it, and look at the fraction. If the fraction is within 1e-6 of one half, they give up and leave the decision to the careful digit-based rounding, where the fifteen significant digits settle the tie. Otherwise they round half up to whole units. fnDecimal caps y below 1e9 times 10^scale. It only takes this path for scale 0 to 6 with at least nine whole digits of room, and it divides the units back down and restores the sign with copysign plus 0.0, so a zero result is never negative. quickDecimalText rejects scales outside 0 to 6 and |v| that is not below 1e9. It caps y below 1e9 and then writes the digits itself.

I'll move the shared core into the decimal helpers as quickUnits(v, scale, maxUnits), which returns the rounded unit count as an optional quint64. The powers table becomes a shared QuickPowers constant. Only the y bound really differs between the callers, so it becomes the maxUnits parameter instead of two near-copies. Returning integer units rather than a double suits the text path directly. For fnDecimal, double(units) is exact because units stays at most 1e15, so dividing by the power gives the same value as before. I keep the bound test written as !(y < maxUnits) so that NaN still falls through to the careful way, as both old checks did. The extra |v| < 1e9 check adds nothing for fnDecimal, because its y bound already implies it.

A test should run both entry points on values close to a tie (within and just outside 1e-6), on values at each cap, on negative values that round to zero, on NaN and infinity, and on every scale from 0 to 6. It should check that the results match the careful rounding.